The mission profile's reliability-over-time chart draws one curve, but nothing on it shows where each mission phase begins. A reader cannot tell which stretch of the curve belongs to "Ground" and which to "Flight" without working it out from the phase table. Line charts should be able to carry marked positions on the x axis. Each mark should be a thin dashed vertical line across the plot, with the phase's name written above the plot so it does not cover the curve. Charts without marks should look exactly as they do now, in SVG, PDF and PNG alike.

Today XYChart lays out the plot rect so that it starts 4 units below the top of the area. For line charts it draws the value axis, the x axis and then the curves, with nothing in between. The plot model has nowhere to store positions on the x axis. So besides the chart code, the model needs a list of marks on PlotModel, each holding an x value and a label. The profile chart builder then has to fill that list with the start hour of each phase; that code probably lives with the profile charts and still needs a look.

In the layout step I reserve a band above the plot, one tick-label height plus 6, but only when the chart is a line chart and has marks. That way bar and pie charts, and line charts without marks, keep the same plot rect as before. I considered drawing the labels inside the plot near the top edge, but they would collide with a curve that starts near 1.0. Drawing the marks after the x axis and before the curves keeps the curve painted on top of the dashed lines.

For each mark I skip non-finite x values and any mark that maps outside the plot, allowing half a unit of slack. I sort the rest by screen x with a stable sort so equal positions keep their given order. Each line runs from the top of the band to the bottom of the plot, with a muted 1-unit dashed pen. Its label starts 3 units to the right of the line and is cut with fitted() so it stops 3 units before the next mark, or before the plot's right edge for the last one. A label that cannot fit at all is not drawn.

The test should check two things. First, the dashed vertical lines sit exactly at the x of the curve points where the phases start, and both phase names are drawn. Second, all three file formats still render, and clearing the marks measurably reduces the grey pixels in the PNG.